The uninstall works out where it stands on its own. It reads the running program's path and folder and checks for a drive root itself, and setup and other code do the same work separately. So the uninstall cannot be pointed at an installation that the caller has already found and judged. Its idea of an unusable place can also drift from setup's, which means setup might register something the uninstall later refuses to remove. The uninstall and the removal of the system integration should both act on a place the caller hands them, judged by one shared rule.

Today RunUninstall calls GetProgramPath and GetProgramFolder itself. It gives up with kUnusablePlace when either fails or when IsRootFolder says the folder is a drive root. RemoveSystemIntegration takes no argument, so it probably discovers the program again on its own. The path reading lives with the program path helpers, which probably have other callers for sibling files and for the unspellable-name message. Every caller re-derives the same facts, and each has its own notion of usable.

I want a single InstallationPlace holding the program path, its folder, the spelling shown to the user, and a standing. The standing is decided once by IsUsableProgramPlace, the same test setup applies, so setup never registers what the uninstall would later refuse. RunUninstall takes the place as a const reference and bails out on !place.IsUsable(). That keeps the kUnusablePlace end the caller already handles. The plain program and folder pointers then come from the place. I could have kept the root check inside RunUninstall and only passed paths in. But then the rule would stay split between two places, which is exactly what lets setup and the uninstall disagree. RemoveSystemIntegration gets the place too, so it removes registrations for that program and not for whatever it finds again.

One edge case is a program sitting in a drive root. Its folder comes out as "C:", which is not a full path. Sibling files, the language module in particular, must therefore still be composed from the program path, so that the refusal can be shown in the user's language. Another is a path that does not fit or has no backslash. PlaceProgramAt should then leave the folder empty and mark the place unusable rather than half-filled. The SetCurrentDirectoryA step and its kFolderNotEntered end stay as they are.

Alongside this, the header's comments and declarations need updating, and the entry point must read the place and pass it in. g_extResource becomes g_languageModule. The end-text keys are built from KVX_END_TEXT_PREFIX, which probably needs support/paths.h to be included. The integration code moves its COM objects to ComPointer. Tests should pin down three things: a root program yields kUnusablePlace before anything is touched, a usable place gives the folder without a trailing backslash, and Sibling composes from the program even in a root.